The test band builder only tags the inner and outer polylines, so an open strip can't be made into a fully walled rectangle. We need to test proximity in a closed rectangle, where walls meet at right-angled corners. So an open band should optionally tag its first and last columns too, under their own edge tag.

Today the Band helper emits boundary edges only along rows 0 and rows. It tags them with inner_tag and outer_tag, gated by mark_inner and mark_outer. The two ends of an open band stay unmarked, so a strip is two parallel walls with open ends. The proximity propagation is changing its "same way" test from any positive dot product to an angle under 60 degrees. That is meant to keep both fronts from two walls meeting at a right angle. To check it, I need a rectangle walled on all four sides.

I'll add a mark_ends flag, off by default so existing tests keep their edge sets, and a separate end_tag defaulting to 3. The inner and outer tags stay 1 and 2. When the flag is set and the band is not closed, I push two edges per row step j from 0 to rows−1. One runs along column 0 and one along column columns()−1, both tagged end_tag. A closed band has no ends, so the flag must do nothing there. The edge count is taken from edges.size() afterwards, so it follows automatically. The test should build strips of several sizes with mark_ends on. It should check that every vertex, corners included, gets the narrower wall spacing and its direction.